When a key mixes a ranged column with a column that takes only a constant, the repeat advice says to "give the key a range", as if every column could take one. The rule editor allows TAG only a constant. The advice should name only the columns that can take a range or a value list, and it should say which columns are limited to a constant, so the user is not sent to do something the editor forbids.

Today fRepeatAdvice goes straight to oneRowPerRule when every source is fixed to a constant. Otherwise it calls fFewerRowsAdvice, passing whether exactly one non-constant part remains, and appends the explanation. That produces generic wording ("give the key a range that fits its column, or take its values from a value list") even when some columns are constant-only. The count-based flag picks the right grammar, but it cannot name columns. So for key ID, TAG with TAG constant, the user is told to range the whole key.

I keep the fFewerRowsAdvice path for when nothing is fixed. When some columns are fixed, I build the sentence myself. I collect the non-fixed columns without duplicates, in source order, and name them with inWords. I choose singular or plural ("a range that fits its column" / "ranges that fit their columns"). Then I append explained and onlyConstantText(fixed). The test expectation in tst_GenerateRun for the constant case must change to the new wording naming ID and TAG. A plural case with two ranged columns would also be worth pinning.